quorvane-upgrade and upgradectl refuse to run when an output file (--capture, --log-file, --events) is the package itself. They do not catch two outputs naming the same file, and the check is skipped when no package is given. A run like that silently overwrites the start of one output with the other. Both tools should refuse it up front with a clear usage error, package or not.

Today main only asks OutputNamingPackage whether any of capture, log file or events names the package, and only when options.package is set. Without a package, packageOutput is simply empty. Two outputs that name the same file are never compared, so opening the second truncates the first. The check has to cover outputs against each other, and it has to run even when there is no package. That makes the old name too narrow. I'll rename the helper to OutputClash, let it take an empty path to mean "no package", and have it report pairs first, e.g. "--log-file a.txt and --events a.txt are one file; nothing was done".

The comparison must work whether or not the files exist yet. Empty output strings mean "not given" and must not clash with each other. The upgradectl wrapper OutputsSparePackage calls the helper too. Discover currently guards that call with packagePath being non-empty, so that guard goes, and the empty path passes through. Other callers probably need the same look. Tests should pin down: two outputs on one not-yet-existing file, an output equal to the package, no package given, and several unset outputs not being reported.